Several trailing comments in the TDBComboBoxEx header sit after three spaces instead of the single space used elsewhere in the project. This clutters diffs and trips formatter checks. The header should follow the standard trailing-comment spacing with no change in behaviour.

In this header, a few member declarations carry trailing comments preceded by three spaces: the Width fields in TEditButtonEx and TDropDownBoxEx, and the private flags keepListOnRelease_ and shownAnew_. Other declarations around them have no trailing comment, so the wide gap stands out. It is probably a leftover from manual alignment or an older formatter setting. I want one space before each of these comments so the file matches what the formatter produces and the next real edit doesn't drag whitespace noise into the review.

This is whitespace only. The default values, the defaulted operator== and the comment text all stay exactly as they are, so nothing compiles differently and the class layout is unchanged. I'm not aligning the comments into a column, because that would need re-padding every time a field name changes. Other headers may have the same pattern and are worth a quick look. No test is needed. A formatter check passing on the file is the only useful confirmation.